The header comment for the model registration call says that whenever it returns 2, the library prints a reason on standard output, or on standard error for the file limits. That is not true: several refusals print nothing, and some messages go to the other stream. Callers who get a 2 with no text cannot tell what to fix. The comment should describe where each refusal reports, or that it stays silent.

The comment for the return value 2 lumps every refusal cause into one sentence. It then says "where the library has a reason it prints it", with the file limits on standard error and the rest on standard output. That matches neither case. A name already registered, a control file that cannot be opened, a key without a value, a control file holding only comments and blank lines, and a setting given twice all come back with no message. For the duplicate setting, the last text printed is probably its second ENVIRONMENT line, which looks like normal output. The check that a path is a regular file writes to standard error, not standard output. A user reading the old text would search the wrong stream, or wait for a message that never comes.

I am only rewriting the documentation, not adding messages. I am splitting the refusals into those that are silent, those that write to standard error, and those that write to standard output. Where a message has a known opening, such as "WARNING weight isn't loaded ..." or "Warning Weight name isn't included ...", I quote it so it can be searched for. The exception for an empty name, where the model stays under "", remains unchanged. Before settling the wording, I still need to check each message against the code that prints it. A test could register each bad case, then check which stream gets text and that the return is 2.